Stopping an RTMP play today only takes effect after the receive thread's current read returns. A server that stays quiet, or that keeps sending control messages without media, can hold the thread and its join for a long time. Stopping should end the loop immediately, whatever the server does. The owner also needs a bounded wait and a way to force the thread to finish, so that shutdown never hangs.

In the receive thread's header, stop() is documented to end the loop only "after its current read". Today it clears userData_ and running_, but a thread blocked inside a librtmp read or connect does not notice. The header needs a cancellation object and has to hand it to librtmp through the owner interface's new rtmpCancel() hook. RTMP_Init can then attach the connection's client to it, and the blocking steps can check it. I'm putting this in the owner hook rather than polling running_ from librtmp, because the send thread needs the same mechanism and librtmp should not know about either thread class.

On the header side I add cancel_, override rtmpCancel() to return it, and expose waitStopped(timeoutMs) and abort(), both forwarding to cancel_. OnThreadRun becomes a thin wrapper: it calls a private run() and then marks the cancel finished, so that every return path signals completion. stop() also calls cancel_.cancel(). Tests should check three things. A stop during connect or during a silent read returns promptly. waitStopped returns false when the timeout passes first, and abort lets the join finish. No event reaches onRtmpEvent after stop.